The reader tool can only read a card through the normal reader path. Some readers are attached as raw USB devices and cannot be reached that way. Users need to pick such a reader by its vendor and product IDs, as `--usb VID:PID`, and optionally save the fingerprint block with `--fp-file`. The tool should still print the card as JSON with the photo. A USB read should also run on machines without a display, since it builds no face images.

Today `main` always goes down the GUI-oriented route: it prefers offscreen when there is no display, possibly creates a `QCoreApplication`, and then `readCard` ends in `printCard`. `printCard` writes the requested files through `writeCardFiles`, embeds that object in `cardJson`, and exits 3 if any write failed. A USB read is different. The reader routine itself produces extra files, such as the fingerprint block, through the newly shared `writeCardFile`. So its written entries and its own success flag arrive before `printCard` runs.

Rather than duplicating the printing, I let `printCard` take an optional `files` object and an `earlierWritten` flag. It merges its own entries into those and returns 0 only when both its writes and the earlier ones succeeded. With the defaults of an empty object and true, the existing `readCard` call is unaffected. `readCardFromUsb` calls `readCardOverUsb`, which probably lives in usb_read.h. On any result other than `READ_OK` it reports through `reportFailure` and returns 1, like the normal path. I branch on a non-empty `options.usbIds` right after the version check and before `preferOffscreenWithoutDisplay`, because the USB path needs no Qt application. Option parsing already rejects malformed IDs and `--fp-file` used without `--usb`. Tests should pin three things: a failed fingerprint write alone still yields exit code 3, keys from both sources appear in the JSON, and a USB failure returns 1.